Several test files each read a whole file's bytes through a helper called ReadWholeFile to compare saved output against an expected or earlier copy. That covers caches, palettes, documents, form caches and save-limit checks. These reads should all go through one shared test-support helper in the test_support namespace, so every test reads files the same way and nobody keeps a private copy. The checks themselves, that a file is unchanged or matches expected bytes, must keep the same meaning.

In this folder-cache test, ReadWholeFile takes a snapshot of VezazeZ.alb. One test reads it after a saving scan and checks it is unchanged after a non-saving scan. Another takes the cache a folder carries itself and checks nothing is written once the folder sits on a disc volume. I still need to look at where ReadWholeFile is declared. It is unqualified here, so it probably comes from TestSupport.h or a fixture header, and other test files use the same name. Those other files read saved palettes, documents, form caches and fuzz corpus inputs as std::vector<uint8_t>. A shared reader in its own header, test_support::ReadFile, gives them one definition instead of several.

So here I include tests/support/TestFiles.h and switch the four reads in these two tests to test_support::ReadFile. The other test files get the same include and the same renaming. The comparisons stay as they are. They compare the result of one read with another, and elsewhere with explicit std::vector<uint8_t> values. So the new helper must return std::vector<uint8_t>, or something that compares equal to it, or those EXPECT_EQ checks stop compiling.

One edge case is a file that does not exist. Neither test checks that the cache exists before reading it, so I should confirm how the helper behaves on a missing path. If the old ReadWholeFile now has no callers left, I should check whether to delete it. The test assertions and their messages stay the same, so the existing tests are the check: they should pass exactly as before.